The editor bridge keeps its own copy of the host's last accepted scale factor and exposes it through a public accessor, alongside the scale the effect's editor already holds. I want that duplicate state gone so that the scale has a single source of truth and cannot drift out of sync.

Today EffectBridge::setEditorScale forwards the factor to effect_->setEditorScale. When the editor accepts it, the bridge also stores the factor in hostScale_. That member starts at 0.0 until the host gives a scale, and hostScale() returns it. So the same information lives in two places. The editor's scale entry already decides whether a factor is taken, and it refuses one it cannot draw at by returning false. The bridge's copy only mirrors that decision and adds a sentinel value of 0 that callers would have to interpret.

I am dropping hostScale_ and hostScale() and making setEditorScale return the effect's result directly. I am not keeping the accessor and reading through to the effect, because nothing here seems to need it. Before I remove it, I still need to confirm that no remaining caller uses hostScale(). The header comment loses its mention of the last-taken value. A test should check that setEditorScale still returns false for a factor the editor refuses and true for one it accepts, whether or not the editor is open.